The editing state kept on the document mixes what belongs to the picture with what belongs to the window showing it. The zoom level, the drag anchor and end, which mouse buttons are held, and an open-after-save flag all sit on the document. The current tool is a bare integer checked against loose constants. This makes the document harder to reason about, and it lets any integer pass as a tool. The tool should be a typed value named by its tool, and zoom and drag state should be owned by the window and tools. The mode and zoom tests must keep checking the same behaviour once this happens.

Today the Modes tests read the tool and zoom state from doc(). After each tool button click they compare doc().ToolCode, a std::uint32_t, against c.code from the case table. The zoom tests read doc().ZoomPercent after each ZinB or ZoutB click and compare it with kZoomSteps. That works only because EditingState holds a plain integer ToolCode and an int ZoomPercent. Both are going away in their current form. ToolCode becomes an enum class over std::uint32_t whose values are page * 10 + button index: Text = 0 through FreeHand = 4, and LineGradate = 10 through ColorPicker = 15. ZoomPercent leaves the document entirely, because zoom is a property of the view and not of the picture. The drag anchor, drag end and button flags move out with it, and so does OpenAfterSave from Document.

For this file, the zoom change means asking the form instead of the document, so every zoom check becomes form1->zoomPercent(). I could keep a mirrored zoom field on the document so the tests stay untouched. That would reintroduce the duplication I am removing, and two copies could drift apart. Reading through the form makes the tests check the value that actually drives the ShowImage size and the StatusPanel0 text.

For the tool code, comparing against enum values would mean rewriting the case table. But the table's c.code is numeric on purpose: it follows the same page * 10 + index rule that checkModes checks arithmetically against PageMode and ToolIndex. The codes 5 to 9 also name no tool, so a numeric table can still express them where an enum-only one reads oddly. So I cast the document's ToolCode to std::uint32_t at the comparison and leave the table as it is. The no-document test, which expects the code to stay 0, gets the same cast. Its default is now ToolCode::Text, which is 0, so the expectation holds.

The edge cases in the zoom test need to carry over exactly. Before any picture the zoom reads 0, and the keys test checks that through the form as well. Calling ZinBClick at 800 must leave it at 800. One ZoutB click from 800 goes to 700 with a 864 by 529 picture. Six more clicks reach 100 at 320 by 200, with ZoutB disabled. Calling ZoutBClick at 100 must not touch StatusPanel0 and must keep 100. After loading a new picture the zoom starts again at 100, then steps to 200 with "200 %" in the status panel. None of these numbers change; only the source of the zoom reading does.

Beyond this file, the shared invariant helpers checkModes and checkShown need the same two adjustments. So do the Keys fixture's zoomTo and expectZoom. The ToolFrame tests switch from kLineTool-style constants to ToolCode names, and read the drag anchor and end from the tools object instead of the document. Anywhere else that still reads doc().ZoomPercent, the drag fields or OpenAfterSave probably needs a look too.

What the tests should pin down is that behaviour is unchanged. Each button sets PageMode, ToolIndex, a ToolCode whose numeric value is page * 10 + index, the ToolSize, size list visibility and the image hint. Each zoom step keeps the form's zoom, the picture size and the status text in agreement with kZoomSteps, with the limits at 100 and 800 respected.